The skin painter tests carry two helpers that do the same job: rendering a control through its widget's style onto an image. One of them also sets the widget's font, and the other does not. The same split exists for showing a window skinned and waiting for its controls to be found. Tests should share one path so they stay consistent.

Right now DrawnThroughStyle paints onto an opaque image filled with a caller-chosen background. The image takes the widget's size unless a size is passed, the painter gets the widget's font, and a lambda does the style call. SkinnedControls already has DrawnControl and DrawnComplex, which size the image from a Canvas built from the option. Those two never set the font, so text-colour checks could differ depending on which helper a test used. I will add the font to the SkinnedControls helpers and then delete DrawnThroughStyle from both the source and the header. I will also drop the now-unused QWidget include.

The checkbox/radio, button and tab tests switch to DrawnControl. The tab test already sets option.rect to c.size, so the canvas should probably still come out the right size. Its "before" pixel is no longer the Parent colour, though. It becomes CanvasBackground, compared with pixel() rather than pixelColor(). Separately, the skin-and-wait logic lives in both SkinnedControls::Skin and SkinShown in the menu tests. I will move it into a single ShowSkinned on SkinKit. The tests should pin down that button text colour is still drawn and that tab edges stay outside the canvas background.